The header lists column types, but nothing turns a declared type name such as "INTEGER" or "VARCHAR(50)" into one. Callers reading table or view metadata need one shared mapping, so that each caller does not guess types its own way.

The header defines ColumnType with Integer16, Integer32, Text, Date, Time, DateTime, Flag, Double and Unknown. Values keep SQLite's storage class, so a column's type has to come from its declaration. A connection that reads schema text, or prepares statements through a cache, probably needs to turn declared names into ColumnType. Today that mapping would have to sit inside whatever code needs it. I'll declare one free function, columnTypeFromDeclaration, next to the enum so every caller uses the same rules.

It takes a const char* because sqlite3_column_decltype gives back a C string that can be null. Both null and an unrecognised name give Unknown. Names can carry a length, as in "VARCHAR(50)", so matching has to look at the name and ignore the size. LONG and INT count as Integer32, and REAL and FLOAT count as Double. I still need to check how case is handled. Tests should cover null, a sized VARCHAR, each alias, and an unknown name.